The listing grid builds cards ahead of the viewport so that scrolling never exposes an unbuilt card. Its test only checks that every on-screen card is built once loading settles. Nothing pins down that cards built ahead stay undrawn until they scroll into view, or that on-screen cards are fully shown. A card drawn while off screen costs frame time for nothing, and a wrong opacity on screen shows up as a visible glitch. The test should make sure, for every viewport position it visits, that a card is drawn exactly when it is on screen.

The test drives the grid through a set of jumps in `viewportTop`. It checks that every slot `within` the top..top+700 window `hasCard`, then waits for `settled`. After that it scrolls down in half-overscan steps to at most 4000, goes to the bottom (height − 300) and back to 0, and switches to a second model of 120 items. At every stop it only asks whether cards are built. It never asks whether the cards around the window, built ahead by the overscan, are hidden from the frames.

I want one predicate for this that I can reuse at each stop. It walks `gridSlots()` and, for every slot, requires opacity 1.0 when the slot is within top..top+700 and 0.0 otherwise. I use the same 700-pixel window the existing on-screen check uses, so "on screen" means one thing in both places. On a mismatch the predicate logs the top, the slot's y and its opacity before returning false. A bare QVERIFY failure would otherwise say nothing about which slot broke.

Timing matters here. The claim is "from the move on", so after a jump I check straight after setting `viewportTop`, before incubation catches up, and again once `settled`. This catches both a card shown late and a card built ahead that is shown early. For the stepped scroll I check right after each move. At the bottom, and for the other list at 0, 3000 and back to 0, I check after settling. I use plain QVERIFY rather than QTRY, because waiting would hide exactly the lag I want to forbid. Exact float comparison against 1.0 and 0.0 is deliberate: a half-faded card should fail.

This only holds if the grid's `viewportTop` and `viewportHeight` really match where the grid sits inside its scroll view. So the marketplace home test probably also needs a check that the results grid and the feed grid follow the flickable's `contentY`, taking their offset below the headers into account.